A simulation window remembers the file it was opened from or saved to only as text. On Linux a file name is a string of bytes and does not have to be valid in the locale's character set. When a name is not valid text, the program cannot reliably open that file, reopen it from the command line, or save it back to the same place, because the name changes when it passes through a QString and back. Opening, saving and command-line arguments should keep the exact bytes of the name, and still show a readable name in captions and dialogs.

At present SimFileState keeps the save target as `QString fileName`. Code that touches the disk turns that text back into bytes with a local helper that calls QFile::encodeName. OpenSimFile and LagreFil both take a QString. For a name that is not valid in the locale, decoding and then encoding again does not return the original bytes, so Save can write to a different name than the one opened. A program argument reaches us already decoded by Qt, so its bytes are lost unless we go back to argv. The root fault is that text is the stored form of the name. Calling encodeName more carefully would not fix that.

I will make the stored form a `std::filesystem::path` that holds the raw bytes. Where text is needed, a `FileName()` accessor gives a display form through a shared DisplayName helper. The QString-to-bytes conversion moves to a shared LocalPath header so that other code can use it too. OpenSimFile gets a path overload, and the QString overload simply forwards to it. LagreFil takes only a path. For command-line files I add ArgumentPath. It searches argv for the entry whose decoded form equals the QString that Qt produced and returns that entry's original bytes; if nothing matches it falls back to LocalPath. WriteErrorMessage leaves this header, because the command-line tool needs the same error-to-message mapping and it belongs with the shared file-access code.

Every caller that reads `fileName` has to change: captions, dialogs, the duplicate-open look-up, and the tests, which should compare `FileName()`. Tests should check that a name with bytes that are not valid text survives a full open and save unchanged. The Save As failure cases are worth extending as well: a target under a regular file and a loop of symbolic links should give "Invalid filename.", and a FIFO should give "No write access." For those cases the old file and the caption must both stay as they were.